The poem search form talks to the database directly. It walks raw record sets to fill the epoch or country list. It keeps the search statement and its bound values as two loose members. It builds its own "select count(*) … from (%1)" text to size the progress bar. The author, poem and main-tree forms copy the same raw-recordset style, each with its own column names and SQL constants. The goal is for these forms to ask the store for names, places and search sizes in plain terms, so SQL and column names live in one place. The dropdowns and search must behave as they do today.

Today frmQueryPoem::fillRange opens a Recordset on sql::EpochNames or sql::CountryNames, depending on whether cboFind is at index 0 or 1. It reads the "Epoch" or "Country" column into a QStringList and adds that after search::AnyRange. cmdOK_Click asks search::queryFor for a Query, then splits it into m_querySql and m_queryValues. Search glues the two back together for PoemSearch. It also splices m_querySql into a count(*) wrapper and reads the "Records" field to set xpBar's maximum. So the form knows column names, statement shapes and how to count rows. frmAuthor, frmPoem and frmMain repeat this pattern with their own column strings.

I will move these reads behind store functions that return plain values. For this form that means a list of place names per LibrarySide, one search query object kept whole in a single member, and a count of the rows that query yields. AnyRange and the query type move from the search header into the store's library header. PoemSearch's constructor then takes the library query type instead. That is cleaner than adding a count helper inside PoemSearch, because the count is a question about the query, not about matching. Keeping the query as one object also removes the risk of the statement and its values drifting apart. The other forms change the same way. frmAuthor needs a separate foreign country-choices list, since it used sql::ForeignCountryChoices rather than CountryNames. frmPoem's lookups become optional names, so a missing row can still raise its notice.

Edge cases: for any other cboFind index, the list should still hold only the "any" item. A null column still reads as empty text. The count must use the same bound values as the search, so a chosen epoch limits both. Tests should check that the place lists match the table contents for each side, and that searchSize equals the number of rows PoemSearch examines for both the any range and a single range.